The front-door tests check error and operator identifiers as bare numbers. A reader has to already know that 3110 is division by zero, 2050 is a missing right parenthesis, 3220 is "not found" and 8030 is the folded numeric-constant operator. This makes the expectations hard to review, and a renumbering in the library would quietly break every literal without the tests saying what they meant. The tests should use the library's named error and operator identifiers everywhere, with every case checking the same value it checks today. Readers should be able to see at a glance which failure or operator each case expects.

Today the front-door tests hard-code integer codes in several places. The case table in FailureKeepsThePreviousResult lists pairs such as {"1+-2", 2020, 3} and {"7 / 0", 3110, 5}. The callback test checks m_lLastError against 2020, 3220 and 3110. KeptExpressionFailures checks 3030, 3110 and 3220, the last one on both m_lLastError and g_callbacks.lLastID. KeptExpressionsAreOptimisedAndRunRepeatedly compares m_lOperatorID against 8030 and 8010. Only the occasional comment says what a number means, and most of the literals carry none.

Named constants for these values now exist, or are being brought in alongside this work. Errors get names like kErrUnknownOperator, kErrMissingRightParen, kErrMissingLeftParen, kErrBadExpression, kErrTooManyOperands, kErrTargetIsConstant, kErrDivisionByZero, kErrResultIsComplex and kErrNotFound. Operators get names like kOpNumericConstant and kOpSquare. Other test files are moving to the same names. The hostile-input tests pull the error names in through YXErrors.h. This file should follow suit so that the whole suite speaks one vocabulary. I could leave the literals and add comments, but comments drift from the code. The constants also track the library if a code ever moves, so I prefer them.

Getting each mapping exactly right is the main risk. The numbers map as follows:
2020 → kErrUnknownOperator
2050 → kErrMissingRightParen
2060 → kErrMissingLeftParen
3030 → kErrBadExpression
3200 → kErrTooManyOperands
3050 → kErrTargetIsConstant
3110 → kErrDivisionByZero
3140 → kErrResultIsComplex
3220 → kErrNotFound
8030 → kOpNumericConstant
8010 → kOpSquare

The sibling postfixer, hostile-input and resolver tests use the same pairings, which is a useful cross-check. A few pairings deserve a second look. "7 % 0.5" maps to division by zero, matching the resolver's modulo case with 0.5. "5++" fails with the target-is-constant error while the expression is built. The cube root of −8 fails with the complex-result error when complex mode is off. Every stop position and every other expectation stays exactly as it is, so this is a pure rename with no behaviour change.

This file has to see the constants. I need to check whether it already includes the errors header and whatever header names the operator identifiers. If not, I add the include, as the hostile-input file does. The constants must also be usable as long values in the aggregate-initialised SCase array and in EXPECT_EQ against long members. Plain integral constants or enumerators should work for both.

The FailureKeepsThePreviousResult table gets longer per entry once the names go in. I let the formatter pack several cases per line rather than fight it. The explanatory comments about the null text, build-time failure and run-time failure stay attached to their cases.

The tests themselves pin the behaviour down. Each case must still produce the same code and stop position. Kept expressions must still fold to numeric constants or a single square operator. The "not found" lookups in KeptExpressionFailures must report kErrNotFound both as the last error and to the callback. If every test passes unchanged after the substitution, the names map to the values the literals held.